The shared record-text header exports two helpers, the txt-attribute escaper and the stored-record CRC, that probably only the record decoder uses. They should become private to that decoder so the shared interface lists only what several record texts need, without changing any output.

Right now this file defines flash_record_crc. It hashes a three-byte head (the type byte, then the length high byte, then the low byte), then continues over the payload minus its last two bytes. It uses no more than count - 2 bytes and none when count is below 2. The header declares it after flash_append_txt, with flash_append_iso between them. The decoder's append_crc_pair calls flash_record_crc across files. flash_append_txt is defined in the decoder just outside its anonymous namespace. I expect nothing else calls either helper, but I still need to grep the project to confirm.

I'll move the CRC helper into the decoder's anonymous namespace under a shorter name, keeping its body exactly the same. I'll also close that namespace after the txt helpers, so flash_append_txt becomes internal too. The header loses both declarations, and their comments move to the definitions. The decoder now needs crc16_modbus.h. This file keeps using crc16_modbus for flash_crc_follows. A test should pin down the crc and crc_calculated attributes, including a payload shorter than two bytes, and the txt escaping of '"', '&', '<' and non-printable bytes.